Process-wide state is scattered as loose globals across several module namespaces (scenario, shell, flow, visuals). The save-slot header still declares its own last-used-slot global and uses a slot-size constant from the scenario namespace. Both should be reached through the shared core state, so there is one place to find and reset them.

Today this header declares `extern std::uint8_t LastUsedSlot` in the scenario namespace. It is the slot last picked on the slot screen, and it decides where loads, saves and progress writes go. `ReadUnsealedSlot` takes a span sized by a bare `kGameStateSize`, which resolves to the scenario-namespace constant. The rest of the project is moving such globals into grouped core objects. Judging by the tests, the last-used slot is now read as `core::Scenario.LastUsedSlot` and the size as `core::kGameStateSize`. So I drop the extern declaration and qualify the span size with `core::`. I do not keep a forwarding alias, because two names for one piece of state is exactly the spread we are removing.

The process-lifetime meaning, and the title flow setting the slot to 0 before clearing a slot, probably need restating next to the new field in core. The definition of the old variable, and every caller in the slot screen, save code and title flow, still need a look so they move over too.

Tests should pin down two things. A cancel on the slot screen leaves `LastUsedSlot` unchanged. A choice sets it to the answered slot. The slot-screen tests already check both against the core field.